When the substances of the mixture change after they are confirmed, the conditions window open at that moment keeps the rows of the old mixture. It should show the new substances at once. Otherwise the user edits or starts a calculation against stale conditions.

Today ConfirmMixture ends by showing the component names and, when something differs from before, setting st.ProjectChanged. Nothing tells an open conditions window that its rows now describe substances that may no longer be in the project. The same gap exists for reactions and models, and those confirmations are being handled alongside this one. So I want one shared notification that takes the kind of change, declared in definition/MixtureChange.h, with substances as one of the kinds. Here I call it only inside the branch where the mixture is not unchanged. When nothing changed, the window has nothing new to show, and a redraw there would be pointless.

I considered having each confirming function refresh the window directly, but the shared notification keeps the conditions window's redraw in one place. A test should open the conditions window, confirm a different set of substances, and check that the rows follow the new mixture. It should also check that confirming an unchanged mixture leaves the window as it was.